kalvet-host has no way to take back an update it appended to a PDF. After a crop, the only way back is to restore a copy. A user wants a command, `kalvet-host undo FILE.pdf...`, that removes the last update kalvet-host appended and gives back the file as it was before. Like crop, it should write to `-o OUT`, work `--in-place`, or do a `--dry-run`. It should not need the plug-in. It also has to show up everywhere the installed program documents itself: --help, the manual page, the bash completion, the option error messages, and the README examples, which must still run as written.

The installed-program tests pin the docs to the command table, but they do it with literals. The help parse asserts exactly 8 commands. The bash case for an empty word offers "crop boxes render menus choose about info help". Once undo joins the X-macro table between boxes and render, the literal count is off by one. Rather than bump it to 9, I'll compare against std::size(cli::kCommandInfo) + 1, the extra one being "help", which --help lists but which isn't a table entry. That needs host/cli/CommandTable.h in the test. The completion expectation stays a literal on purpose, because its order matters: undo goes after boxes, matching the table.

The README runner currently builds its command by dropping the first four characters and the program name from the front of the line and putting KALVET_HOST_PATH in its place. That handles only one invocation per line. The README will want an example like `crop ... && kalvet-host undo ...`, and there the second kalvet-host would run whatever is on PATH, or nothing. So I'll replace every occurrence of the program name with the built path. After each replacement the search has to resume past the inserted text (at + built.size()); otherwise a built path that itself contains "kalvet-host" would be matched again and replaced forever.

Elsewhere, undo is registered with needsPlugin false. runFront used to send every command without a plug-in to runBoxes, so it now has to dispatch on CommandId for both boxes and undo. The usage test's message for --dry-run becomes "is for crop and undo". The tests should pin that the completion offers undo in table order, that the help count follows the table, and that a chained README line runs the built binary both times.